With the X11 driver, the program's first pictures are slow to appear. The driver sets up MIT-SHM as soon as its thread starts, so that work runs at the same moment the program draws and presents its opening frames. Those frames are what the user sees first, and they come out late. The wanted behaviour is that the window shows the start promptly, and shared memory is taken up only once the start has visibly settled. The driver's stats must still report shared memory as in use once that has happened.

Right now driver_thread calls presenter.start_shared_memory() and records g_shm_in_use straight after signalling started, before the loop runs. The comment on start_shared_memory says its round trips were kept out of open() so they would overlap with the program's first drawing. In practice that overlap hurts. The round trips and page faults of setting up segments land on the very pictures the user waits for. setup_finished currently flips as soon as g_shows passes shows_before, which means after the first picture only.

I want to move the shared-memory start into the setup_finished branch and also delay that branch. It should fire once at least one picture is out, the window is mapped, and no picture has changed for kSettleTime (50 ms). A kLongestStart cap of one second stops a program that redraws continuously from holding everything back forever. To measure "no change", I track last_show and update it whenever presenter.show_changed() is true. Until the branch fires, rows go out through XPutImage. The window needs a mapped() accessor. An unmapped window probably never settles by this rule, so in that case the cap decides. I prefer this to a fixed delay because a fixed delay would either be too short for slow starts or waste time on quick ones.

I also need to update the comment on start_shared_memory to give the new reason. The tests can no longer expect shared_memory to be true right after the first page. For shm cases they should wait until driver_stats().shared_memory turns true, and still check that it matches the case.